On X11, a double click on a track list row in the player editor does not reliably play that row. When both clicks reach the window in the same batch, they look too far apart or too close together, depending on when the editor reads them. Double clicks should be judged by when the user actually clicked, so rows play however the events are delivered.

Today the pointer state that the X11 window passes to its sink holds only the button mask and the x and y position. The editor probably decides on a double click by reading a clock when it handles each press. If two press/release pairs arrive in one batch and get drained in one processEvents call, that wall-clock gap says nothing about the real gap between the clicks. The X server already stamps each ButtonPress and ButtonRelease with event.xbutton.time. So I'll add a time field to PointerState and fill it from that stamp in the X11 path. In the offscreen window, which has no server, I'll fill it from tickCount(), so every producer sets the field. Whatever does the double-click check on rows then needs to compare these event times instead of reading the clock on its own. I still need to check that consumer, and whether MotionNotify and the wheel path should carry the time too. Wheel events reuse the same stamped state, so they get it for free.

The test should reproduce the batched case. Load three short ramp tracks, open the editor, and go to page 2 in compact mode. Move 20 pixels in from the left of row 2, halfway down it, and fake two full clicks with XTestFakeButtonEvent at CurrentTime, so the server stamps them. Then XSync, wait about 30 ms, and run a single effEditIdle so both clicks are handled together. Finally assert that trackList().currentIndex is 2.